The DirectShow test that starts the program through "data/../VeskVosk" sets the recorded program argument and only clears it on its last line. If an assertion fails partway, the argument leaks into later tests. The "data/sub" folder the test creates also stays in the shared movie folder. Each test should leave the program argument and the suite's folder as it found them, even when it fails.

ProgramFolderReachedThroughParentPartsStillPlaysItsMovies calls platform::SetProgramArgument with the "data/../VeskVosk" path and resets it with SetProgramArgument(nullptr) as its final statement. An ASSERT_NE in the middle returns early when it fails, so the reset is skipped and every later test sees a program folder it never asked for. The test also creates "data/sub" inside the suite's static TempFolder, and nothing removes it. That folder lives for the whole suite, so the directory stays there for the tests that run after it. The path tests used a local ProgramGuard for the same job. I want one shared RAII ProgramArgument, in its own header, that records the argument and forgets it on destruction. Here I construct it with the path, and the path tests can switch to it as well.

For the folder, a per-test scoped object would also work. But TearDown already destroys the window for every test, and anything a test makes beside the movie belongs to the suite folder. So I remove "data/sub" there with std::filesystem::remove_all and an error_code overload. The directory is usually absent, and TearDown must not throw. The test keeps its expectations: opening "sub\\..\\red.ogv" and "..\\data\\red.ogv" still fails, and GetModuleDirectory still contains "..". What should now hold is that a failing assertion no longer leaves the argument set or the folder behind.